Menu items that toggle a setting on and off, such as "backup before write" in the clone menu, show no check box while they are off. They appear to be plain commands, and users cannot tell that they are toggles. Such items should always show their box, empty when off and ticked when on.

Today cuiMenu::RefreshStates clears flags 0 through 3 on each cell and runs the cell logic. It then calls setCheckable from flag 0 alone. Flag 0 means "ticked", so an item becomes checkable only while it is on. Once backup is turned off, the action stops being checkable and its box disappears. The logic in RunOtherPart already knows whether an item is tickable, but only the tick state reaches the menu. I would rather not add a separate channel, so I will add a fifth flag, Tickable at index 4. RunOtherPart sets it from item.tickable, and RefreshStates clears five flags instead of four and makes the action checkable when flag 0 or flag 4 is set. Flag 0 still sets the checked state.

The test should pin down two things. An item that starts off (the one at index 4 in the clone menu) is checkable but not checked. The backup toggle stays checkable after it is triggered off. The existing assertions on the settings still hold.